When a change is sent to the server and no readable answer comes back, the user is only told that the server did not answer or that the answer could not be read. The message should also say that the change may or may not have been stored, so that nobody blindly re-enters data or assumes it was lost.

Today ServerFailure::Reason() builds one Russian sentence per Kind. For NoAnswer it gives the address and an optional cause, and for BadAnswer it says the answer could not be read. Neither message says anything about a write whose fate is unknown. The failure struct is gaining an outcomeUnknown flag, which the client sets when a write (any method but GET) went out with no answer, or got back a foreign page such as text/html. Reason() should honour that flag. I build the suffix once, from a constant in an anonymous namespace, and append it only to the NoAnswer and BadAnswer texts, because those are the kinds where the flag is set.

ErrorAnswer and SessionEnded stay as they are, since the server did answer there. The suffix starts with ".\n" so that the extra sentence lands on its own line. A test should check that the Reason() text for NoAnswer and BadAnswer gains that line only when outcomeUnknown is true, and that the text with the flag false stays byte-for-byte the same.